The operation ticket exposes a `started_at()` accessor that nothing needs. Trim the public surface so the ticket offers only what callers rely on. Also make the comment on the admission count snapshots say what they are actually for, so readers aren't misled.

The ticket class hands out operation_id, kind, started_at, outcome, cancel state and lock files. started_at() returns a steady_clock time_point that I believe nobody consumes, though I still need to grep the project to confirm there are no callers. Keeping an unused timing accessor invites people to build diagnostics on it and pins the member in place. So I'm dropping the accessor rather than documenting it. Whether the started_at_ member and its initialization also go depends on whether anything else inside the class reads it, which I still need to check. If it becomes dead, it goes too.

The "Snapshot for tests and diagnostics" comment on active_count() and queued_count() overstates things. These are snapshots of the admission lists, and tests use them to wait on the queue. I'm rewording the comment to say exactly that. Their signatures stay as they are. The build itself is the test here: any lingering caller of started_at() will fail to compile, which is what I want to find.